A stay-on-top form that is hidden and shown again, as the player does with the lights window, should keep the native window it already has. Asking for staying on top while the form is hidden must not give it a different native window once it shows again.

Today, HWND_TOPMOST or HWND_NOTOPMOST in HostSetWindowPos flips Qt::WindowStaysOnTopHint in the widget's flags and hands them to SetTopLevelFlags. ApplyWindowFlags also puts the hint into the flags for fsStayOnTop. The existing test covers this only while the window is visible. Changing the hint on a hidden window probably leads Qt to make a new native window. The window system also forgets staying on top while the window is hidden, so showing again does not bring it back. NativeWindowIdForTesting reads the widget's internalWinId, which probably misses a new X window made under the same widget.

I will stop treating staying on top as a window flag. On X11 the flags leave it out, and it is asked for separately through StaysOnTop, SetStaysOnTop and ShowStaysOnTop in a new StayOnTop.cpp. HostSetWindowPos and ApplyWindowFlags go through SetStaysOnTop. VisibilityChanged asks again right after w->show(). StaysOnTopForTesting uses StaysOnTop. NativeWindowIdForTesting reads the QWindow's winId and returns 0 when there is no platform handle. The test hides the form, sets HWND_TOPMOST while it is hidden, shows it, processes messages, and expects the same native id.